Pointing the probe's targets file option at a named pipe that no process is writing to makes the probe hang forever while opening it. Instead, such a fifo should be treated like an empty file and reported as naming no target, so the probe never blocks at startup.

ReadTargetsFile currently opens the path with QFile::open in read-only mode. For a fifo with no writer, the open() call blocks until a writer appears, so the read limit of kMaxFileBytes + 1, which already guards against endless sources, is never reached. My fix is to open the descriptor with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl and hand the fd to QFile with AutoCloseHandle. That keeps the one-byte-past-the-limit read as it is, and reads still wait when a writer exists. If open fails, I report strerror(errno) next to the shown path. If QFile refuses the fd, I close it myself and report its errorString. I keep the existing text handling rather than rewriting it around raw reads.

The test in targetsFileFromDisk should mkfifo a pipe in the temporary folder, point targetsFile at it, and check that CompleteTargets returns the "names no target" message without hanging. That means pulling in sys/stat.h for mkfifo.